The crash tests for restructuring only kill the program at random moments. That leaves gaps: some writes, syncs or file cuts may never be hit, and a half-rebuilt index can go unnoticed as long as its entries still read back the same. I want a test that stops the program just before each of these steps, one at a time. It should cover both an index rebuilt in place and a field change done by copy and swap. After every stop, the next open must find the old table or the new one, whole, with no stray files left behind.

The existing test kills a child at random moments and checks that each reopened table equals the snapshot from before or after. Random timing gives no guarantee that every write, sync or cut gets hit. Also, the snapshot compares only each index's descriptor and its entries in order, so a tree whose pages were partly rewritten still counts as equal if its entries come out the same. I plan to have the test child, run as "rst-stop-at", count the writes, syncs and cuts itself. Given 0, it runs to the end and prints "done N". Given k, it kills itself before the k-th step. The parent then loops k from 1 to N for both kinds, "index" and "field". This is exhaustive and gives the same result every run.

For the comparison to catch a half-done rebuild, the snapshot has to record each tree's pages rather than only its entries. I will walk the pages breadth first from the root, recording each page's type, its keys, and for leaf keys the record number. For inner keys I record the subtree count and the child's place in the walk instead of its page number, because a rebuild may land a correct tree on different page numbers. The walk stops once it has visited more pages than the file's last page number, which guards against a cycle in a broken tree. If CheckTree reports a problem, the snapshot stores that text instead of the layout.

The test first checks that the full run really changes the table, so after differs from before. After each kill it expects exit status 128 + SIGKILL. It then checks that every file left starts with "Model." or "T.", removes everything not named Model between rounds, and requires at least one stop to come back with the old table.